When a refusal message names an input by its on-screen label, it should use the words the user sees. Today a raw label can carry toolkit markup: @ symbols, && escapes, & shortcut marks, line breaks and runs of spaces. Messages should show clean text, such as "Bed Size [mm] X" or "Slice".

Labels are written in the toolkit's label syntax. "@<->" and "@2< " draw arrow symbols, "@@" draws one "@", "&&" draws one "&" and a single "&" underlines the next letter. Newlines and runs of spaces are used for layout. The only helper here, literal_menu_item_text, goes the other way: it escapes text so that a menu keeps its slashes. Nothing yet turns a label into plain readable text for a message. Keeping a second plain-text name beside each widget would mean two strings for every input that could drift apart, so I'd rather derive the text from the label itself.

The function drops each @-symbol along with its size or orientation prefix, and turns "@@" into "@". It turns "&&" into "&" and removes a lone "&". Newlines become spaces, repeated whitespace collapses to one space, and the ends are trimmed. A label that is only a symbol, such as "@->", or an empty label, gives an empty string. The table test covers each of these cases, including plain labels that must pass through unchanged.